The message-box description type's name, and the `spec` variables that hold it, read as if the caller writes a specification and hands it over. In fact the value is worked out from the message-box `buttons` flags word and an optional caption: the caption, the icon in words, the button set, the default button and what Esc answers. Beside the layout type that places the box on screen, the current name blurs which value is which. I want a name that says this is the box's derived form, used consistently in the header, the implementation, the dialog code and the tests, with no change in behaviour.

Today `DescribeMessageBox` takes the flags word and an optional caption and returns a `MessageBoxSpec`. It picks the default caption when none is given or the one given is empty. It turns the icon bits into words and the low bits into a button list. It clamps the default-button index from bits 8 and up to `buttons.size() - 1`, and it sets `escape_code` with `EscapeCode`. That value then feeds `LayOutMessageBox`, which wraps the prompt and places the box and its buttons. It also feeds `AnswerKey`, which maps Tab, the arrows, Enter, Escape and first letters to a choice or a button code, and `TerminalDialogs::MsgBox`, which draws the box and runs the modal loop.

The trouble is only the name. "Spec" suggests input that someone writes by hand. Nobody builds one field by field: it always comes out of `DescribeMessageBox`. Next to `MessageBoxLayout` the pair reads oddly, as if the spec were the request and the layout the result, when both are derived. I'll rename the struct to `MessageBoxShape`. "Shape" says what the box is made of (caption, icon, buttons, default, escape answer), and "layout" says where it sits on a given screen. The parameter and local names go from `spec` to `shape` so the code reads the same everywhere.

I could have left the name and added a comment to the struct. But the word shows up at every call site, and a comment in the header does nothing for someone reading `MsgBox` or the tests. I also considered names like options or config, but those point even more strongly at caller-supplied settings. A plain rename with no alias for the old name keeps this small. Any use I miss will fail to compile rather than linger.

Nothing in the logic changes. The caption fallback, the mask-and-shift for the default button and its clamp, the escape code, the width sums in `ButtonsWidth`, the centring arithmetic and the key handling in `AnswerKey` all stay as they are. Only the type and the identifiers that hold it move. The one thing to watch is keeping the member names (`caption`, `icon`, `buttons`, `default_button`, `escape_code`) unchanged, so field accesses stay the same apart from the receiver's name.

Beyond this file I need to cover several places. In the header, the struct itself and the declarations of `DescribeMessageBox`, `LayOutMessageBox` and `AnswerKey` change. In the dialogs code, `MsgBox` builds the value and passes it to layout and key handling. In the tests, the `Codes` helper and each test's local change. I should also search the whole project for any other mention of the old type name or of these functions taking it, since other terminal code might use it too.

For testing, no new behaviour needs pinning. The existing tests already cover what matters: button sets and Esc answers from the flags, centring with the icon line and buttons inside the frame, staying within a narrow or short screen, and Enter, Escape and arrow wrap-around in `AnswerKey`. They should pass unchanged apart from the renamed type and locals. A clean build across the project, plus those tests passing, is the check that the rename is complete and harmless.